The tool's `info` command shows origin, boards, inputs, overlaps, events and live processes. It does not show whether any running process is recording the boards' accesses. So a user cannot tell from `info` whether a recording session such as a bits or vectors tool is attached. `info` should report how many live recorders there are, counting only processes that are still running.

Today `Info` prints the overlap count, the event count, and then a "process N" line for each entry in `record.processes` that is nonzero and still runs. The shared record also keeps `record.accesses.recorders`, a list of process slots for tools that record accesses. Nothing surfaces it. I want a single "recorders N" line right after "events", not a line per recorder. The count should follow the same liveness rule used for processes: a slot counts only if it is nonzero and `ProcessRuns` says the process is alive. That way stale slots left by a tool that died without cleaning up don't inflate the number. A plain count fits the existing "overlaps" and "events" lines and is easy to match in scripts. Listing each recorder's id would duplicate the process lines that already follow.

The tests should pin both ends. In the test where the tool drives a running host with nothing recording, the expected `info` lines gain "recorders 0". The existing expected lines get rewrapped to fit. In the recordings test, the bits and vectors tools are both attached. So while they are still running, just before the host and the tools are finished, `info` should contain "recorders 2". Checking it before `Finish` matters, because after the tools exit the count should drop.